While the guide window is open, another run of Duskplan, such as a scheduled --pdf job, can print the page and write printed.txt. The open guide's note about the printed page should then follow that file. It should say the printed page is out of date when printed.txt appears or changes, including when a save renames it into place. It should drop the note when the file is removed. The window should redraw without any message to the user, so a household looking at the guide sees the true state of what was printed.

Today PrintedPageNotice reads and parses printed.txt on every call and sorts its lines before comparing them with the page. That costs a full read at each drawing. It is also probably not tied into the way the window follows its data files, so a printed.txt written by another process need not cause a redraw. I am turning it into a kept copy of the record, held in g_printedPage, which ReadPrintedPageRecord fills. ReadPrintedPageRecordIfChanged reads the file again only when its signature changes. The signature is the device, inode, size and change time from stat. A rename gives a new inode and an in-place write gives a new size or ctime, so the file need not be read to tell. I take the signature before reading, so a write that lands during the read shows up at the next look. The state is cleared through AddRunStateReset. Checking modification time alone would miss some renames, and hashing the contents would mean reading the file anyway.

The file-following code still needs a look. It has to call ReadPrintedPageRecordIfChanged alongside the other data files and redraw when that returns true.

In this test file I add printedPageOfAnotherRunIsShown and include guide_records.h for PrintedPageNotice and PrintedWhenText. The test opens the guide, follows the files and checks that the notice starts empty. It then writes printed.txt.new with a record of one programme out of three and renames it into place, as a save does. It expects the notice "The printed page of … is out of date." with the printed time passed through PrintedWhenText, and a drawing count above the earlier one. Finally it removes the file and expects the notice to be empty again, with no texts shown to the user at all.